The app can raise desktop notifications about overheating and about fan control failures, but the settings window has no way to turn them off. Users who find them noisy, or who watch the panel themselves, can only put up with them. The General page needs a plainly labelled checkbox that switches these notifications on or off. It should be on until the user turns it off, and the choice should be saved at once, like the other choices on that page. The extra row must not make any page taller than the window height the text-size cap allows for.

The General page is built in makeGeneralPage as a list of settings rows. Style, unit, refresh and the on-quit radios each write to the preference store the moment they change. The preferences already have a showNotifications flag with getter and setter, but nothing in the window reads or writes it. So I will add a checkbox row between the refresh row and the quit row. Its state comes from p.showNotifications(), and its handler sets the preference from the toggle's isOn(). This follows the same direct-to-prefs pattern as quitChanged and does not need an Apply step. The title and label go through ui() with new string keys, so each supported language needs those strings.

The test that checks choices are stored immediately should also cover the new toggle. It should find the toggle by its English label, assert that it exists and is on by default, activate it, and confirm that PrefKeys::showNotifications is now false. I will rename the test so the name says it covers notifications too.

The bigger risk is height. The text-size cap assumes the settings window never grows past its base height at the chosen scale factor. Another row on General could break that, probably in longer languages. The slider test hardcodes 654 as the base height. I will replace it with SettingsStyle::baseWindowHeight, so the constant lives in one place and can be raised if the new row needs it. A window test that walks every supported language at 100, 125 and 150 percent and every tab should check that the window height stays within ceil(base × windowFactor).